While a plug-in's window is up and our frame is greyed out, cycling with Alt+Tab, activating the manager from the task bar, or clicking the greyed frame can bring the greyed float bar (or another window of ours) up over the plug-in's window. Separately, if the user switches to another program while we are blocked (waiting for the browser to start, say), the end of the lock pulls the activation back to us. A minimised window brought back meanwhile also takes it. The plug-in's window should stay on top and keep the keys, and a user who went elsewhere should stay there.

Today the record of where the activation is leans on the toolkit. `isOurs()` trusts `QApplication::activeWindow()`, `spellEnded` asks the toolkit which window is active, and `give` hands the activation to its target whether or not the user is still with us. While the program is blocked, the toolkit has not yet processed the events that say the user left. So when the lock ends, `give` hands the keys back to our window even though the user is in another program. I want both questions answered by the server at the moment they are asked. For `isOurs()` that means the input focus, then `_NET_ACTIVE_WINDOW`. A new `activeWindow()` goes through `windowOfOurs(activeOnServer())`. `spellEnded` first runs `noteWhereTheServerPutIt()`. `give` refuses outright when `!isOurs()`, so no path can take the activation from another program.

The server's answer has one awkward case: the window it names may be a plug-in's. Such a window is not `madeByUs`, yet while the plug-in runs it is where the user is. It may also still be named for a moment after the plug-in has ended. I can recognise it because its `WM_TRANSIENT_FOR` points at one of our windows, which is what `hostedByUs` checks. While a plug-in runs, ownership is whatever `pluginHasIt()` says. Once the plug-in has ended, a hosted window still named active counts as ours, and `noteWhereTheServerPutIt` must not record it as the user leaving.

The overlap problem starts in how a lock holder is found. `holdsLock`, `handBackOnServer` and `handBackFrom` treat any window owned by the locked one that takes input as holding the lock. That also catches tool windows such as the float bar, which is not a holder at all. I would rather have holders named explicitly through a `setHolder(locked, holder, holds)` call, kept in a list of `Holder` entries, each with a `QPointer` to the locked window and one to its holder. `FrameOwner::heldBy` is where they get named. `holderOf` returns the first holder named for the locked window that takes input. For a nested lock, where the locked window is disabled, it also accepts a named holder that is owned by it (Search Fonts over Font Tables). `holdsLock` then becomes non-static and simply asks `holderOf`.

Even with holders named correctly, the window manager keeps the float bar above the whole program. When the user cycles windows it raises the bar over the plug-in's window, which belongs to no group of ours. Reordering the stack would not hold, because the manager restacks at will. What works is taking the bar out of the window cycle. Setting `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` does that, and `standAside` sends it as a client message to the root window. `applyFocusRule` applies it to a window that is refused because it is locked along with another (`lock->by != window`), and undoes it when the lock ends. A list of windows standing aside prevents sending the same message twice. Holders are given the event filter so the rule is applied again as they come up or go.

Window ids need care too. After the frame goes down to the task bar, the toolkit may have recreated the bar's native window, so `internalWinId()` can be stale. An `idOf` helper that reads `windowHandle()->winId()`, and only when a native handle exists, replaces it throughout.

Finally, a minimised window shown again is activated by the window manager. `restore` asks for NormalState through `WM_CHANGE_STATE` when the user is elsewhere, then sets the state and shows the window. Tests should pin down that after Alt+Tab (twice), activating the manager and clicking the frame, the plug-in's window alone takes the activation and stays above every one of our windows that overlaps it, the moved float bar included. After the plug-in ends, the bar should be stay-on-top and above the frame again. Another test should check that a user who went elsewhere while we waited for the browser stays there.